The rule that reads the fixed-entry flag "進入固定" off the end of a race name is kept privately inside the result-label splitter. Programme files are now being read too, and their race names carry the same flag. Both kinds should trim and detect it identically, so "進入固定戦隊" stays a name everywhere.

Today splitFixedEntry trims the text with trimBlanks. It then checks for a trailing FixedEntryFlag. It strips the flag only when what comes before is empty or ends in a blank, and after that it trims again. Nobody else can reach this rule, because splitFixedEntry and the constant live in this file's anonymous namespace. Programme parsing needs the very same rule, and a second copy could drift. So I am moving it into layout next to trimBlanks as cutFixedEntryFlag. It takes the name by reference, trims it, and returns whether the flag was there.

splitFixedEntry then just sets label.fixedEntry from that call and keeps the trimmed name as the heading. The local flag constant and the isBlank using-declaration become unused here and can go, while trimBlanks stays imported. Behaviour must stay unchanged. Tests should cover a flag after a half-width or full-width blank, a name that is only the flag, "進入固定戦隊" left untouched, and a name with no flag, which should come back trimmed. The programme parser probably still needs to be switched over to the shared call.